Restoring notes from the mail box trusts any mail whose "From" is the user's own address and whose mailer name looks like ours. Both fields are easy to set, so a mail the user never sent can be unpacked over their notes. Restores should only go ahead quietly when the backup shows it was made by someone who knew the account password. Otherwise the user decides, shown the sender and date. Also, a connection that drops mid-scan is reported as "no backup found", and a rejected server certificate gives only a generic failure. Both should say what actually happened.

Today `SendProc` attaches the archive, sets `kMailerName` as the X-Mailer and sends. On failure it logs and shows `kSendFailed`. `ReceiveBackup` walks the mail box from the newest mail (`count - 1`) down. It skips anything whose `GetFrom` is not `request.account` (compared ignoring case) or whose X-Mailer lacks `kMailerName`. It saves attachment 0 to `archive` and hands it to `RestoreOnGui`. If the attachment cannot be had, it logs and asks `kAskOlder`. `ReceiveProc` shows `kReceiveFailed` for any login failure. So the only gate before unpacking is two header fields the sender controls.

What I want is proof carried in the mail. On send I compute a tag with `MakeBackupTag` from the account, the password and the attachment file, and put it in a header through `smtp.SetBackupTag`. On receive I read it with `pop.GetBackupTag` and check it with `VerifyBackupTag` against the downloaded archive. The check runs after the download and before `RestoreOnGui`, so nothing is unpacked on a bad tag unless the user agrees. The X-Mailer and From filter stays as a cheap first pass, and its comment should now say it proves nothing. The `BackupTag.h` functions and the SMTP side's `SetBackupTag` and `CertificateRejected` have to exist in the other files, and I still need to check them.

I could reject unverified mails outright, but backups from older versions have no tag. A user who changed their password since the last backup would also lose every old backup. So on a failed check I ask with `kAskUnverified`, naming the sender and date. If the user declines, I delete the archive and `continue` to the next older mail without the `kAskOlder` prompt. For the message I add a small `Fill` that replaces each `%s` in order and moves past the inserted text. That way a sender or date that itself contains `%s` is never expanded again, and there is no printf-style formatting of text from a mail. Placeholders left over when values run out stay as they are.

The other gap is that a dropped connection looks like an empty box. The mail code now bounds replies and keeps a `broken` flag, exposed as `ConnectionFailed`. I check it right after fetching From and X-Mailer, and again when the attachment fails. In either case `connection_lost` logs `GetLastErrorMsg` and shows `kConnectionLost`, then returns. This stops the code from asking "try older?" over a dead session, and probably stops it falling through to `kNoBackup`. Certificate failures get their own text, `kCertificateRefused`, on both the send side and the login side, using `CertificateRejected`.

Edge cases: the tag is read before the attachment download, because the headers kept are only those of the mail last asked about. If the tag header is missing, the result is probably an empty string, which must fail verification rather than pass. Deleting the archive on a decline keeps a stale file from being picked up later. `DeleteTree` on the download folder still cleans up at the end.

Tests should pin down several things. `Fill` substitutes in order, ignores extra values, and leaves a `%s` inside a value alone. A tag made with one password verifies, and fails with another password or a changed archive. An untagged mail prompts, and declining moves on to the next older mail. A connection drop mid-scan produces `kConnectionLost`, not `kNoBackup` or `kAskOlder`. A rejected certificate produces `kCertificateRefused` on both send and receive.